The console-capturing test helper lives inside the viewport test fixture header. Tests for the document loader, the clipboard proxy and the plug-in loader also need to record console output. Make one shared helper that any test can use, so none of them has to copy it.

This header defines ConsoleLines next to LastPanelTexts and the viewport helpers. ConsoleLines registers itself with QTE_SetMainConsolePane when it is built and clears it when it is destroyed, and it gathers each AppendLine into a vector of strings. New test suites need the same thing: the document loader thread test, the clipboard proxy test and the plug-in loader fixture. Including a viewport fixture header just to get it would pull in DocumentViewport and the face fixtures they don't need. Copying the struct into each suite would scatter the same global-registration code around. So I'm moving it to tests/support/ConsoleLines.h and including that here instead of core/ConsolePane.h, which only the struct needed.

The clipboard test calls console.Contains, so the shared version probably gains a small search helper beyond the lines vector. I still need to check that it keeps the same name and members, so the existing viewport tests that read console.lines compile unchanged. No test here needs new behaviour pinned down. What matters is that the viewport suites still build and pass.